When a clone file holds the settings bytes for blocks 0 or 1 but no final block 2, the loader stores those bytes and never reads them back into the options. The image then carries bytes its settings list cannot show. The next save writes them out unchecked, to a file this same loader would refuse and to the radio. A file with incomplete settings blocks should have whatever bytes it stored read into the options. If they cannot be read, the load should fail and point to the line they came from.

Today the settings reader in the Readers table calls StoreSettingsBytes for each block. It only calls ExpandSettingData when the start offset is 128, which is block 2. Stored blocks 0 and 1 return right after storing. If a file has them without block 2, SetModeSettings ends up holding raw bytes that were never checked or shown. ApplyLines finishes normally and reports no problem, so the next save writes out bytes that a later load might reject. I want those leftover bytes checked at the end of the load, the same way the trailing bank block is already handled through banksPending.

I'll track this in LoadContext. ApplyLines sets the current 1-based line number before each reader runs. The settings reader records that line when a block 0 or 1 is stored successfully, and clears it when block 2 arrives and runs the expansion itself. After the loop, if a line is still recorded, I call ExpandSettingData once. A failure is reported against the line where the last unread block came from, so the message points at the file and not at line 0. Expanding after every block would also work, but it would fail when block 0 is read before block 1 is stored. Deferring the check keeps ordinary complete files exactly as they are.

Edge cases: a block 0 or 1 that comes after block 2 sets the line again, so it gets checked at the end. A failed store records nothing. The aggregate initialiser in ApplyLines needs the two new fields. Tests should cover: a file with only block 0, which loads and shows the options; a partial block with bytes the expansion rejects, which fails and names that block's line; and a complete three-block file, which behaves as before.